In the Symbol window, inserting a second character should put it after the first one, not somewhere else. Typing in the page editor afterwards should continue after the last inserted character. Today this sequence is not covered, so a wrong caret position after Insert could go unnoticed. Users who build up a run of symbols depend on this.

The existing symbol tests check a single Insert. That Insert replaces the selected word in page A with the chosen cell's text. Nothing checks where the caret ends up afterwards. If the editor keeps the old selection, or puts the caret back at the start of what was replaced, then a second Insert would overwrite the first character or land before it, and later typing would land in the wrong place too. I want a test that drives the window as a user would. It selects the word in page A and clicks grid cell (12,5), then Insert. It then clicks cell (13,5) and Insert again. Each click is posted to the real window handles and followed by ProcessMessages, so the real message path runs.

Last, I post a WM_CHAR 'Z' to the editor. The expected text is "A ", then CellText(12,5), then CellText(13,5), then "Z". This pins three things: the first insert replaces only the selection, the second follows it, and the caret after Insert sits at the end of the inserted text. If this fails, the Insert handler will probably need to place the caret explicitly, and that still needs a look.